The mount service and the disk-image reader each quote file names their own way when they build messages. Each has its own private helper that wraps a name in double quotes. The two copies are identical today, but nothing keeps them that way. Users see these quoted names in error texts, and clients parse them out of the mount listing (`file="..."`). If one copy changes, for example to escape something, the service's descriptions would quote the same path two different ways. I want one shared quoting rule for file names in every description the service produces, with today's output unchanged.

Right now this file defines a local `Quoted` in its anonymous helpers, next to `KindFailure` and `SameDisk`. It returns the text wrapped in double quotes. It is used all over the mount service. It appears in `CheckDisk` for the not-absolute, bad-character, cannot-open and missing-FUSE messages, in `ReadDiskVolumes` for the look-daemon and scan failures, and in the busy and lock messages in `Attach`. It also names disks and chain files in `ClaimDisk` and `AttachedOverlap`, builds the "cannot be opened" texts in `StartDaemon`, and, most importantly, writes the `file=` field of each entry in `Listing`. The image-reading code has its own byte-for-byte copy of the same function for its "The disk file ..." messages.

The need isn't a wrong output today. The rule for how a file name appears in a description belongs in one place. The listing's `file="..."` is something clients read back. `CheckDisk` already refuses paths holding a double quote or a control character for exactly that reason: the listing could not show them. So the quoting rule is part of the service's contract, and two private copies invite drift.

I'll put a single `DiskImage_Quoted` next to the other `DiskImage_` helpers, declared in that header with a short comment saying it quotes a file name the way the service's descriptions do. I'll drop both local `Quoted` definitions and call the shared one everywhere. An alternative would be to keep `Quoted` here and have the image code include the mount service's internals. But the image layer sits below the service, and this file already depends on `DiskImage`, so the shared helper belongs there. I'm also not changing the behaviour. It still just adds a quote on each side. Adding escaping now would alter every message and the listing format, and would undercut the `CheckDisk` check that assumes no escaping exists.

Edge cases stay as they are. Paths with quotes or control characters are still rejected before any mount is recorded, so the listing never has to quote one. Names that come from elsewhere, such as `claim.file` or the backing-file names resolved in the image code, are quoted the same way as before. Some of those may never have passed through `CheckDisk`'s character check, and that is unchanged. The longer call name pushes several message expressions past the line width, so I'll rewrap them. That is formatting only, and each string must still concatenate to the same text.

Apart from the header declaration and the image code's switch to the shared function, I should search the project for any other private `Quoted` copies or hand-built `"\"" + ... + "\""` patterns that format file names, and decide whether they belong under the same rule. The definition of `DiskImage_Quoted` itself needs to live in the image source file and keep the exact current output.

A test should pin the listing line exactly. A mounted disk should list as `id=N file="<path>" driveLetter="X:"`. A few representative error texts should also be checked word for word, for example the not-absolute message from `CheckDisk` and a missing-backing-file message from the image reader. Then any later change to the shared quoting shows up as a deliberate, visible change in both places at once.